When the "Make rule explicit" command puts the sentence edit box at the popup point, it gets pushed back inside the drawing surface. That should not happen. When a user places a new sentence, the box should take the keyboard focus with its text selected, so typing replaces the text at once. The rule command's placement should not take the focus.

Today ShowSentenceEdit is the only way to show the box. It moves Left and Top so the box fits within surface.height and the width, sets it visible and calls host_.sentenceEditChanged(). The host contract expects sentenceEditChanged to both raise the box and give it focus. That mixes two jobs. AddRuleMenuItemClick uses the same path, so the box for the rule gets clamped and also steals the focus. I will split the focus out into its own host call, focusSentenceEdit, which selects the whole text. ShowSentenceEdit will call it after sentenceEditChanged. A second entry point, PlaceSentenceEdit, will put the box at exactly x and y, with no clamping and no focus.

Every EditorHost implementation needs the new override: the form host, FakeHost (which counts editFocuses) and CountingHost. AddRuleMenuItemClick switches to PlaceSentenceEdit. A test should click near the corner and check that there is one focus and that Left is clamped to 800 - 161. It should then call PlaceSentenceEdit(790, 490) and check that the focus count stays at one, Left and Top match exactly, and the box is visible.